When the program runs as one account and moves another account's home, the developer-tools scan is wrong. It counts the cargo binaries in the running account's own home, not in the home being moved. It also reports npm, pip and gem listings that describe the running account. The global package figures should describe the account whose home is being moved.

Today globalPackages takes only the environment and the tool runner. It counts cargo binaries under environment.processHomeFolder + "/.cargo/bin", and it always runs npm, pip and gem. Those tools answer for the user the process runs as. So when root moves ann's home, ann's record gets root's cargo count and root's listings. The function has no idea which home is being scanned.

I'll pass the scanned home folder in as a parameter and read the cargo count from that home. Listing a folder is a plain read, so it is fine for any account. The tool calls are different: they can't be pointed at another user. So I'll return right after the cargo count unless environment.isProcessHome(homeFolder) is true. Running the tools as root and dropping the results would waste the work, and it would still execute things. The version managers need the same split, reading folders instead of running commands, and the callers need updating to pass the home. A test should scan another account's home with marker scripts. It should show that nothing ran, that the cargo count is hers rather than the process home's, and that her versions come from her folders. The existing no-tools test needs the new argument.